The preview command shows a CMYK TIFF as a single grey channel. That tells a user little about how the file will print. Preview should render CMYK as a colour proof in RGB, with spot colours laid over it. Builds whose library cannot convert colours must still behave predictably, and the command-line transcript tests should cover both kinds of build.

The preview notes say that any colour model other than grey, RGB or RGBA is shown as one channel in grey, so a CMYK file comes out as its first ink only. The notes will change: CMYK is converted to sRGB by Little CMS, using the file's ICC profile or the library's built-in CMYK profile when the file has no CMYK one, and then each spot colour is laid over as ink of its colour and opacity. Alpha channels are not shown. The conversion exists only where the library converts colours, so the transcript tests cannot simply add one case for every build.

In the Commands suite I plan to pick the case at compile time. If ORVEX_COLOR_CONVERSION is defined, the suite runs "proof". Otherwise it runs "NoColourProof", which pins down what a build without conversion does. The alternative is one case that branches inside, but that would hide which behaviour a given build checks. Separate names make that plain in the test list. Each case needs its own transcript, which probably lives elsewhere and still needs a look. The proof case should check that the output PNG is in colour and that spot colours appear in it. The new --compression option, fast or best, could be used in these transcripts as well.